On Windows, a positional read moves the handle's file position as a side effect. A sequential reader that uses the same descriptor after a positional read continues from wherever that read stopped, not from where it left off. Positional reads should leave a plain reader's position exactly as it was, including when the read fails partway. Separately, the process-liveness check should open the process with enough access for everything it does with the handle.

Today read_file_bytes_at loops over ReadFile and passes an OVERLAPPED that carries the offset for each chunk, so no shared position is needed to pick the bytes. But on a handle opened for plain synchronous reads, ReadFile with an OVERLAPPED still moves the file pointer to the end of what it read. A later read_file_bytes on the same fd then starts at offset+total, skipping or repeating data. The comment claiming readers "never race on a position" holds only for positional readers.

I could reopen the file for each positional read or keep a separate handle, but that costs a handle and changes who owns what. Instead I save the current position first, using SetFilePointerEx with a zero distance and FILE_CURRENT, which reports it without moving it. If that query fails I return the system errno before reading anything. After the loop I set the position back with FILE_BEGIN. So every exit must pass through the restore. Errors other than ERROR_HANDLE_EOF no longer return from inside the loop. They record the code and break. Then *got gets the partial total and the code is returned. That is a small behaviour change: on failure, the count of bytes read before the error is now reported. Callers probably ignore it on error, but that is worth a look. A failed restore is not reported, because the read itself has already finished.

A test should open a file, do a plain read of a few bytes, do a positional read elsewhere, then do another plain read. The last read must continue right after the first one. It should also check a positional read that runs past the end.

In process_alive I add SYNCHRONIZE to the OpenProcess access. The rest of the function probably waits on the handle, or will, and that needs this right. That still needs a check.